The console commands that queue a row for a device, the terminal message command and the Korvalen command, each carry their own copy of the same steps. Each takes a pooled database connection, reports failure if none is free, performs its insert, returns the connection and reports the result. The duplicated handling makes it easy for the two commands to drift apart, and every future queued command would need the same boilerplate again. Both commands should share one path for this, with behaviour unchanged for users.

Today WriteTermCommand and KorvalenCommand each repeat the same steps once their arguments are validated. Each calls SqlAcquire, and on a negative handle calls QueueResult with false and returns. Otherwise it calls its insert (writetooutbox or writetokorvalen) on SqlConnection(db). It then calls SqlRelease with rc < 0 so that a broken connection is discarded, and finally QueueResult with rc == 0. Only the insert call differs between the two.

I want one small template helper next to QueueResult. It takes the session and a callable that receives the MYSQL* and returns the insert's rc. The helper does the acquire, release and report. I prefer a template with a lambda over a function pointer because the inserts take different extra arguments: the device, the dbId, and either the address and message or the numeric code. A capturing lambda binds those cleanly. I compute the truncated addr and msg, and the atoi code, before the call, so the lambda only forwards them. Capturing by reference is fine because the callable runs synchronously inside the helper. tasks[device].dbId.load() is still read only after a connection has been acquired, as it is now. An acquire failure still skips the insert entirely, and the rc < 0 versus rc == 0 distinction must carry over exactly. A positive rc releases the connection normally but still reports failure.

Tests should show that both commands still report success after a queued insert and failure when no connection is available or the insert fails. The existing console tests probably cover the success path already.